The ECoS station window still shadows its station kernel. It keeps a reference member for nearly every piece of the kernel's state: address, port, flags, lists, tables, parser, worker and timers. It also has small forwarders for the kernel's operations. On top of that, the kernel cannot send anything on the bus itself; it has to ask the window to broadcast each report for it.

I want the kernel's state reached in one place, through the kernel. I want the kernel to broadcast its own reports, and the window to be told only what it has to show or decide. That way the kernel can be tested with a plain bus recorder and no window in the way.

Right now TEcosFenster holds a TEcosStation, and its constructor then binds about thirty references into it: EC2Ip, EC2Verbunden, the Eingelesen flags, LokListe, the magnet and S88 tables, Parser, ClientThread, the log-on timers, LokFunktionTabelle, LokListeUnsicher, and an FVerbindung pointer. There are also pass-throughs such as MeldungenAuswerten, Senden and Trennen, and the list file operations (Open_/Save_LokListe, Open_/Save_MagnetArtListe, LokListeDatei, MagnetArtListeDatei), plus a copy of AnmeldeWarnungMs. Every piece of state therefore goes by two names. Anyone reading the window cannot tell which fields really belong to it. In practice PowerZustand, the sort state, MagnetArtAngezeigt, the train panel's values and EC2_RM_Timer, which drives the contact lamps, are its own.

The second problem is the interface. TEcosStationsZiel mixes two jobs: showing things and broadcasting things. Calls like PowerGemeldet, S88Gemeldet, LokZeile, LokSpeed/Dir/FuncGemeldet, StationVerbunden, StationGetrennt, VerbindenFehlgeschlagen, LokDatenGeaendert, MagnetDatenFertig, S88DatenFertig and FunktionenBatchFertig exist only so the window can turn them into bus messages. Because of that, a test recorder has to fake the window's translation instead of watching the real messages.

My plan is to let the kernel post its own messages and to cut the interface down to display and window decisions. The kernel will send WM_VERBUNDEN with the interface number when the link comes up. It will send WM_GETRENNT when the link is lost or closed, with 3 on the ECoS 2 and 0 otherwise. It will send WM_VERBINDENERROR (0, 0) when the third attempt comes due without a connection. It will also send the power, S88, locomotive and data-ready reports. The window still has to show the connection state, so it gets two show-only calls, VerbindungZeigen and VerbindungGemeldetZeigen. LokMeldeAdresse becomes an override, because the train's address is something only the window knows; it also loses its const so it fits the interface. I could keep the references and only move the broadcasting, but that leaves the double naming in place, and the references are exactly what hides which state belongs to whom. So every alias goes, and all window code calls Station.X directly. That includes hooking the socket's Fehler signal to &Station.Verbindung.

Some edge cases need care. The log-on must still start when the window's WM_VERBUNDEN handler hears its own station's number, not any station's. Before, the window started it through StationVerbunden; now the bus round trip triggers it, so the WParam check matters. The single locomotive data lines (WM_LOCOADDR, WM_LOCONAME, WM_LOCOPROTOCOL, WM_LOCODESC) must come back into the kernel through the window's handler, again filtered by station number. The disconnect's power-off report has to stay on the bus with the interface number. The dummy refresh hooks LoksVSTDummy and MagnetArtVSTDummy probably become unnecessary, and I need to check that nothing else calls them.

Beyond the header, the constructor's long list of initialisers shrinks to Station, EC2_RM_Timer and FV. The constructor body and the window's other source files have to be rewritten to go through Station. The kernel needs access to the bus, and its header comment should describe the new contract. Tests that used to reach window members like EC2Verbunden or Parser now have to go through Station. Other windows or services that called the removed forwarders still need a look.

The kernel tests should attach a bus recorder named like the window and check the messages and their order. They should cover WM_VERBUNDEN starting the log-on only for the matching number, WM_GETRENNT carrying 3 or 0 by variant, and WM_VERBINDENERROR on the third attempt. They should cover power on and off with its WParam, and speed, direction and function reports carrying the address, with the function number and value split out of LParam. They should also check that locomotive data lines loop back into the list only when the recorder is set to apply them.